When a WebDAV session is opened again, whether to the same server or to a different one, the client keeps state from the previous connection. Credentials, auth methods, cookies and the settled base address all carry over. A fresh connect should start clean: it should rediscover the server's tree and send nothing learned from an earlier server.

Today WebDav::Connect resets currentPath, rootPath and previousPath. It leaves userName, passwordText, authMethods, cookie and addressSettled untouched. Because of that, a second Connect reuses the old credentials and cookie, and may send them to whatever host the new address names. Since addressSettled stays true, the base-address discovery is probably skipped, and baseAddress can stay stale. My fix is to clear those fields in Connect, next to the path resets, so every connection starts from the same blank state. I could instead clear them in a disconnect path, but Connect is the one place every new session passes through, even one that never disconnected cleanly.

Tests should pin down two things. First, opening the same server twice must find the tree again both times: baseAddress ends in "/dav" and a file put on the server shows up in the listing. Second, a connect made with credentials already set on the object must not send an Authorization header in its OPTIONS request. Anything that relies on setting credentials before Connect probably needs a look.